A window that receives a GN_CONTEXTMENU notification after a tap-and-hold cannot read where the hold happened or which item it concerns. The notification's layout is private to the gesture recognizer. Controls such as the new tree view need to raise and read the same notification.

Today SHRecognizeGesture declares its notification struct locally, inside the function, just before filling it in. It holds an NMHDR, the point of action and an item spec. When the caller did not ask for SHRG_RETURNCMD, the function sends that struct to the client window, or to its parent when SHRG_NOTIFYPARENT is set. No other code can name the type, so a parent handling WM_NOTIFY can only cast to a layout it has copied for itself. The tree view input handler being written has to ask its parent for a context menu on tap-and-hold, and it probably needs this same struct. Copying the layout a second time would invite drift.

So I am moving NMRGINFO into the shared header next to SHRGINFO, with the same members in the same order, and documenting what each one means. ptAction is in client coordinates of the window that saw the gesture. dwItemSpec names the item for controls that have items, and is 0 otherwise. The local definition then goes away, and the function zero-initialises the shared type, so nothing it sends changes. Because the layout is unchanged, receivers that already cast lParam keep working. A test should pin down two things. First, a hold sends GN_CONTEXTMENU to the right window, with hdr.hwndFrom set to the client, idFrom set to its control ID, ptAction equal to ptDown, and dwItemSpec 0 when nothing sets it. Second, SHRG_RETURNCMD still returns the code and sends nothing.